Three things in the point-imaging window need fixing, and the tests should hold them in place. First, when an object point lies only a fraction of a unit below the interface, the search for the eye ray may fail to finish. It must return a finite hit close to the right spot. Second, in point-row mode, changing the refractive index with the scrollbar and then printing should give a page with the last point's bundle. The page should be in portrait orientation, as the help notes ask. Third, saving in single mode should still put the row points' image points into the file.

The imaging tests already check worked examples, an eye outside the cone, the printed raster and the save paths. They do not check the cases above. The first is a numeric one. When FindEyeRay searches for an eye ray from a point just below the interface at 600, the steps near the end become smaller than the spacing between floats at that height. A stop condition based on the step size probably never becomes true there. The fix belongs to the search itself. Here I want one call, FindEyeRay(600, 0.2f, 300, -500, 2.0f), which must return a finite value within 1 of 600. The test should check that the search ends with a sensible answer, not a bit-exact value.

The second case is about redrawing. After HScroll1 changes, the form clears bundleInRowMode and calls redrawScene. The print path then redraws from that state, so the page apparently loses the bundle the user was looking at. In the form I plan to redraw the picture directly. It will draw the eye, the raster, the element, and then either the row images and row points or the imaging bundle and the object dot. In the same change, PrintHardcopy gets an explicit orientation, and the imaging forms ask for portrait. The test places one row point at (100, 400), sets the index to 120 and prints under the title "Reihe". It then counts lines that start at (100, 400) and end at y = 0, and expects five.

To check orientation I need the scripted dialogs to record how each printer dialog opened. So I add a list of landscape flags to ScriptedDialogs, filled in printerDialog. The test then asserts that the last entry is false, which means portrait.

For saving, the test places two row points in row mode and then switches to single mode. It records Picture1 while saving "mit_reihe.bmp" and counts the red PSets. That count should be six: O and the two row points, drawn once before writing and once after. Drawing either more or fewer points would break that count. I put this at the start of saveNamesAndErrors, before the empty-name case, so the current directory already points at the temporary directory.